The cleaning code still uses opaque form names like Form2 and frmMain, and the clean-junk path drives windows by pressing their buttons, such as Command2, Command8 and cmdChoice. Readers cannot tell what anything does. The windows and the junk measurement should carry descriptive names and expose plain operations, and the day-long soak test must keep checking the frame colours under the new names.

Right now the soak test pulls its frame colour constants, kFrameDarkRed and kFrameGreen, from Form2 through cleaning/form2.h. It counts how often the widget frame turned dark red and green over a simulated day: at least 7 and at least 8 times. I'm moving those constants to JunkMeter, which now owns the 20-second junk measurement. cleanJunk already sets the frame to JunkMeter::kFrameGreen. So this test should include cleaning/junk_meter.h and name JunkMeter instead of Form2. I only need the constants here, so the meter header is enough. I don't need the Recent-folder window header.

The assertions themselves stay the same: the same colours and the same minimum counts. The test should still show that renaming didn't change behaviour, with the table read every tick and the frame cycling between red and green. Other tests change with this. The cleaning tests call emptyRecycleBins and clearRecentDocuments, and the start-up test uses RecentFolderWindow. The window log strings such as "show:Form2" still appear in the start-up test, so the backend's window titles probably stay as they are. I'll check that before touching them.